The vtable-slot tests are split into more cases than they need. The UI helper interface's slot order and the order of its bases in the host object sit in separate cases. The host system singleton bases and proxy listener are split from the proxy and preference store, and the data-model services from the data-control operations. Each pair checks one layout concern. I want each pair folded into one case whose name says everything it covers, with no check dropped. The suite should read as one case per concern, matching how the other test files are being consolidated.

Today the file has a run of `VTableSlots` cases that, all but `UIHelperBasesComeInTheHostsOrder`, call `ExpectSlots` with either `kItanium` or `kAfterDestructor` and a starting slot. Several neighbouring cases are really halves of one statement. `UIHelperInterfaceInOrderWithDestructorLast` checks the slot order of `IRevisionControlUIHelper`. A separate case, `UIHelperBasesComeInTheHostsOrder`, builds a `CRevisionControlUIHelper` and checks that the primary interface sits at offset zero and the other bases follow at rising offsets. Both describe how the host sees the UI helper object. The same goes for `SingletonBasesAndProxyListener` next to `HostSystemProxyAndPreferenceStore`, and for `DataModelServicesFollowTheReferenceCountingSlots` next to `DataControlOperationsInOrder`. The latter pair both start data-control interfaces at slot 3 after the reference-counting slots.

My plan is to merge each pair by moving the second body to the end of the first and deleting the emptied case. I'll rename the survivors so they still describe the whole: `UIHelperInterfaceInOrderWithDestructorLastAndItsBasesInTheHostsOrder`, `HostSystemSingletonBasesProxyWithItsListenerAndPreferenceStore`, and `DataModelServicesAndDataControlFollowTheReferenceCountingSlots`. The checks themselves stay exactly as they are. The same `using` aliases (`H`, `S`, `P`, `F`, `D`), slot indices and member lists carry over, and so do the offset lambda and the loop asserting `EXPECT_GT(offsets[i], offsets[i - 1])`. I could rewrite the base-order check to compare against `ExpectSlots` output or fold it into a helper. That would change what is pinned down, though, and the goal is only to regroup. `PreferenceManagerGettersThenSettersThenFlag`, `ItemLibraryNotificationHasSaveNotificationsInSlotsSevenAndEight` and the commands case stay separate, because each already covers a single concern.

One thing to watch when merging is failure behaviour. The offset checks use `EXPECT_*`, so a failure there does not hide later checks. I still need a look at whether `ExpectSlots` uses `ASSERT_*` internally. If it does, a failing early call in a merged case would now skip the checks that used to live in the other case. Losing that would be a real loss of diagnostics, and I'd want to know before relying on the merge. Also, in the UI helper case the `CRevisionControlUIHelper` is now constructed after the slot checks rather than in its own case. That should be harmless, since the slot checks only take member pointers, but construction side effects are probably worth a glance.

The `Handles` alias (`std::list<Handle>`) goes too. Nothing in this file's cases uses it. The status-query tests that built `Handles({clean, held})` are being folded into another case elsewhere, so the alias probably has no remaining user. I'll check that no other translation unit picks it up from here before deleting it. `Handle` itself stays, because the `GetDbObject` member-pointer casts need it.

Beyond this file, the other suites are consolidating in the same spirit: expired-session runs, asset-file listing, the no-session-bus folder opener and the access-state queries. Nothing here depends on those, so no further edits are needed in this file for them.

As for testing, the test is the suite itself. After the merge, the three surviving cases must make exactly the assertions the six did before. Every `ExpectSlots` call keeps its mode, start slot and member list. The base-order check still requires offset zero for `IRevisionControlUIHelper` and strictly increasing offsets through `IItemLibraryNotification`, `ISingleton`, `IBase`, `IDestroy`, `IQORDBProxy_Slot` and `ITimeOutDelegate`. A quick way to confirm nothing was lost is to break one slot in each former half and see the merged case report it.